The install request in "native-install.json" now has an optional "keep-previous" boolean, which the request carries as keepPrevious. The fuzz harness for the session's decoder does not know about it yet. Its reference rules don't say the member must be a boolean when present. Its comparison of two requests ignores the field, and the round trip never writes it back. So a decoder that accepted a non-boolean, dropped the flag, or defaulted it wrongly would pass unnoticed. The harness should hold the new member to the same standard as the others.

Right now the harness works out, independently of the decoder, whether a document is acceptable. The rules are: an object with string "archive", "executable" and "version", a whole "pid" that fits in a signed 32-bit value, and an optional "delta" that must be a string starting with "/". It requires that acceptance match the decoder's verdict. It then rebuilds the decoded request as JSON, adding "prepared" and "delta" only when they are set, decodes that again, and compares with sameRequest. sameRequest checks archive, executable, version, pid, prepared and delta but not keepPrevious. That is the gap: the new field is never checked, neither in the verdict nor in the round trip.

I'll add one more condition to the reference rule: "keep-previous" is either absent or a JSON boolean. That way a string "true" or a number must make the decoder fail. After a successful decode, I'll compute what the document says: true only if the member is present and true, otherwise false. I'll require that request->keepPrevious equals it. This pins down that absent means false. I'll also extend sameRequest with keepPrevious. The round trip should write "keep-previous" only when it is true, the same way "prepared" and "delta" are written only when set. An explicit false would then never appear in the re-encoded document, and it must still decode to false. The get<bool>() call is safe here because the document has already passed the reference rules by that point.

The header comment should name the new member alongside "delta". Later the harness compares the shared encoder's output with that rebuilt document, so the encoder probably needs to emit "keep-previous" the same way, only when true. That still needs a look, or the comparison will fail.